The drawing-rescale command gives module dimensions (style names starting with "VELM") their own scale only in the override record. The dimension object does not report that scale, and its picture is not redrawn to match. After the command, each such dimension should report and show its own scale while keeping its other overrides.

Today the command writes the scale by editing the entity list. It builds a fresh "ACAD" "DSTYLE" record with the 40 pair first, copies the other overrides after it, then calls entmod and entupd. The dimension object never learns it has a scale of its own, so its dimscale and picture still follow the style. I am moving the command onto the dimension's own setter, which replaces the scale inside the existing record and regenerates the picture on close. That setter probably keeps existing overrides in place and puts the scale after them; the DIM test expects {140, 3.5} before {40, 2.0}.

So the rescale test should stop pinning the order of the pairs. I sort them before comparing, which needs <algorithm>, and keep the expected set of {40, 2.0} and {140, 3.5}. The test then opens "ours" for read and asserts that the open succeeds, that dimscale() is 2.0, and that the dimension has a picture block. The existing check that the non-module dimension carries no "ACAD" xdata stays as it is.